Some exchange tasks end as failed with an empty error text. This happens when a task names no data logger, when a handler gives up early, or when something unexpected is thrown. The user then sees a failure with no reason attached. Every failed task should carry a message that says why it failed.

In RunTask, a task with a null m_device is folded into one expression, `m_device != nullptr && SelectPort && Dispatch`. It just yields false, so the task finishes as kResultFailed with no text, and the test even names this as failing silently. The catch-all `catch (...)` also leaves the error text "as the handler left it", and that is often empty. I split the null-device case out so it calls Report with its own resource string before anything touches the port. In the catch-all, I set a generic text, log it with the port, and store it on the task, but only when GetErrorText() is still empty. That way a more specific reason a handler already reported is not overwritten.

The same gap exists inside handlers that return false without calling Report. These are the missing record list in ReadArchive, the missing calibration buffer, the failed serial number or label conversion, and the missing type info in ReadTime and SynchronizeTime. Each of them needs a Report call. That likely means new resource strings too.

The tests should pin down two things. The orphan task now carries a reason, and the next task still runs. The calibration case with no buffer now has its own message.